The JSON output prints a non-UTF-8 byte as \udcHH. When the same value goes back in through JSON-ARGS or the arguments of a --session line, it is not read back as that byte, so a printed value cannot be reused unchanged. Input should round-trip with output, and the help text should say so.

The help text in help_text already says how output is escaped. A non-UTF-8 byte 0xHH prints as the lone surrogate \udcHH, in the range U+DC80 to U+DCFF, and it points to Python's json.loads plus os.fsencode for getting the bytes back. The input side probably does not do the reverse yet. A \udcHH in JSON-ARGS or in the arguments on a --session line is rejected or turned into something other than the byte 0xHH, so a value taken from the output cannot be passed back as it is. I want the parsers to map U+DC80..U+DCFF back to the raw byte, matching the encoder, rather than asking users to re-encode the value themselves. The help gains a sentence saying so.

The parser changes live in other code that I still need to check. Edge cases: surrogates outside DC80..DCFF keep their current handling. A literal "a\\xE9" must stay five characters. Tests should feed printed values with \udcHH back through both JSON-ARGS and --session and check that the exact bytes come out, for example a\udce9 giving a followed by 0xE9.